When earlier statements in a script hold on to most of the memory, the listener can fail to read a later statement. Right now that shortage is not reported as a clean out-of-memory error naming the statement's line, and the listener may not stay usable afterwards. A memory-starved read should be reported as a script out-of-memory failure at the line where the unreadable statement starts. Values set by earlier statements should survive, so the session can carry on once memory is freed.

Evaluate reads the whole text once for syntax and then reads it again, statement by statement, while it runs. The first read already turns a bad_alloc into an OutOfMemory ScriptFailure, but it always reports line 1. The read done while running catches only SyntaxError. The syntax check happens before anything runs, so it passes with plenty of memory free. But once a statement like hog() has taken nearly all of it, reading the next long statement (a chain of 100000 "+1" terms) throws bad_alloc out of reader.Next(). Nothing on that path turns it into a ScriptFailure, so the caller gets a raw std::bad_alloc and no line number.

The fix is to catch bad_alloc next to the SyntaxError catch in the statement loop and throw an OutOfMemory ScriptFailure there. For that I need the line the reader was on. I'll give StatementReader a Line() accessor that returns the line of the first token of the statement it last began, or 1 before any. It gets set right after separators are skipped, so blank lines are not counted. The syntax check should use the same value instead of the fixed 1, and I'll pull it out into a helper.

The test should run under a memory limit. It sets kept, calls a builtin that grabs nearly all memory and then frees a little, and follows that with the long chain on line 3. It should require an OutOfMemory failure with line == 3 and no bad_alloc. After freeing the memory, "print kept" should still print 5. That checks that earlier values survive and the listener still works.